Settings files are meant to be readable and hand-editable plain ini text, but today they do not behave that way. A value containing a comma can come back changed. Section or key names containing "/" are quietly rewritten. A name such as "General" may not map to the section the user sees in the file. Two programs that write the same file at about the same time may drop each other's keys. Settings should be read and written exactly as they appear in the file, a stray junk line should not cost the keys around it, and concurrent writers should never lose keys.

Right now `SettingsStore` passes every read and write through `QSettings` in ini format. `groupKey` replaces "/" with "_" in both the section and the key, because `QSettings` treats "/" as a separator; it does nothing about the special meaning `QSettings` gives "General". On the read side, `read` has to undo `QSettings`' own parsing. A hand-written value with an unquoted comma comes back as a string list, and the code joins it again with ",". Values of other types are converted to text where possible. On the write side, `write` calls `setValue` and `sync` and trusts `status()`. Probably the real cause is that the file format belongs to `QSettings`, with its escaping and type rules, and not to us. I also cannot tell from this code how a write from another process is merged, so I do not want to rely on it.

I will parse the file myself and stop translating names. The new `IniFile` type holds sections and key/value pairs in file order. Names match exactly as written, and lines that are neither a header nor a key are skipped. Reading goes through a small `readIni` helper. It opens the file, reads at most 4 MiB (a settings file is a few kilobytes, so anything larger is junk), and decodes it as UTF-8. The same capped-read approach is already used for the hive file. If the file is missing or cannot be opened, the result is an empty `IniFile`, and `read` returns an empty string for any key that is not present.

A write has to be a read-modify-write that no other writer can interleave with. I take a `QLockFile` on the settings path plus ".lock", with a stale time of 10000 ms, and wait up to 5000 ms for it. If the lock cannot be taken, `write` returns false. Otherwise it re-reads the file under the lock, sets the one key, and replaces the file with `writeFileAtomically`, as `AutostartEntry` does. The folder is still created first with `mkpath`. Readers do not take the lock, because the atomic replace means they see either the old file or the new one, never a partial file.

Tests should cover:
- a value with a comma survives a round trip unchanged;
- names containing "/" and a section called "General" are kept as they are;
- junk lines do not hide the keys around them;
- two writers that set different keys both leave their keys in the file;
- a missing file reads as empty;
- a write into a folder that does not exist yet succeeds.